When a keyboard is plugged in but doesn't answer the first read, the window shows stale or default data and nothing tries again. The app should keep trying to read that keyboard until it answers, while still putting the user's own work first. That way the shown profiles and keys end up matching the device.

Right now OnAttached invalidates the active profile, makes the keyboard forget its state and marks it present. It then reads the keyboard inline. That read is KeepEditsOverRead when applyPending_ is set, and otherwise Reload, checked with Succeeded. If the active profile is valid it sets the shown profile, and finally it reports KeyboardAttached with the loaded flag. Because that read only exists inside OnAttached, nothing else can repeat it. The loaded flag reaches the window, but the window ignores it today.

I'll move the read-and-show part into a public ReadArrivedKeyboard that returns whether the read worked. OnAttached keeps its setup steps, calls the new function, and then notifies events_ as before. The window can then schedule a retry through its runner and pass the result back to OnKeyboardAttached. Pending edits still go on top of whatever the retry reads. I am not duplicating the logic in the dialog, because the two copies would drift apart. The retry also must not run the Forget/Invalidate steps again, since those belong only to the arrival itself.

A test should check three things. A failed arrival followed by a successful retry sets the shown profile to the active one. A retry with edits pending keeps those edits. A removal stops any further retries.